The camera menu greys out the Source, Format and Display dialog entries for the virtual camera. On V4L2 devices the Display entry is never offered, even when the device has picture controls. Users cannot reach these settings. The menu should enable each driver dialog the connected camera actually supports, and leave every item disabled once the camera is turned off.

Today the camera menu test pins down that the virtual camera has no driver dialogs: Source, Format and Display are all disabled while it is connected. It also pins down that a V4L2 device never gets Display. The display-adjustable controls a V4L2 device has, such as brightness, go unused. I want drivers to report a display dialog in their caps. For V4L2, that probably means splitting the device's controls into a Source group and a Display group, and leaving out disabled and 64-bit controls. The virtual camera should then report all three dialogs, and the menu should follow the caps rather than hard-code Display off.

Edge cases matter here. A device with no usable controls, like the vanishing one, must report none of the dialogs. None of the dialog entries should ever show as checked. When the camera is disabled, every item must be disabled: basic settings, show, disable and all three dialogs, not just show and basic settings. The checked driver must read -1. In the virtual camera test I am flipping the three expectations to enabled, adding a check that none is checked, and looping over all six items in the off state. The V4L2 preview test gains a display column per driver.